The export tests still write their outside-exporter entries into the global program settings object. The rest of the application is moving away from that process-wide settings file. Book windows, dialogs and the main form are being given their program settings by whoever creates them, so a window reads its exporter list from the settings its desktop holds. Tests that seed exporters through the global object will stop reaching the code under test once that global goes away. The export tests should put their exporter entries where the desktop under test actually reads them. Their behaviour and expectations stay the same.

Today the ExportDispatch fixture seeds exporter definitions through the global `SettingsIni` pointer. In the test that offers outside exporters up to the first gap, it writes exporter1 pointing at a small shell script and exporter3 that should never be offered. In the two overwrite tests, it writes exporter1 with a command that does not exist. The dispatcher then reads those keys to build the save dialog's type list and to start the exporter. This works only because the dispatcher and the tests share the same process-wide settings object.

That sharing is what the surrounding work is removing. The main form now takes `desktop_.Settings()` and reads through its `SettingsIni()`. Notes are handed a `TProgramSettings` pointer. The bookmark-text dialog takes an ini file directly. A new book-window test shows two windows each keeping their own record in the settings they were given. Once the desktop owns its settings, writing to the global either fails to compile or seeds a file nobody reads. So the tests must write to `desktop().Settings().SettingsIni()`.

Other test files changing along with this one spell out `desktop().Settings().SettingsIni()->` at each call. This fixture has six writes in one test and three in each of two others, so I add a small `programSettings()` helper next to the existing `dispatch()` accessor. It returns a `TMemIniFile&` by dereferencing the pointer, which keeps each line about as short as before and mirrors how `dispatch()` reaches into `desktop().Actions().Exporter()`. I could instead have kept a member pointer captured once in setup. But the desktop is built inside each test by `makeDesktop()`, so resolving it on each call is simpler and cannot go stale.

The order matters. Every write has to happen after `makeDesktop()` has created the desktop and its settings, and before `openBook()`, so the window and its exporter see the entries. In the existing tests the writes already sit between those two calls. The first test writes before `openBook()` too, and its earlier lines probably already create the desktop; I should confirm that so the helper never dereferences a missing desktop. Dereferencing assumes `SettingsIni()` is non-null once the desktop exists, which the other tests rely on as well.

The test bodies and their assertions stay as they are. What they should keep pinning down is this: the exporters are read from the desktop's own program settings, offering stops at the first gap so exporter3 is never offered, the script receives its arguments including `--flag`, and an existing envelope or linked name is replaced only on agreement. If any of these fail after the switch, the dispatcher is still reading a global, and that is the real bug to chase.